The separator and the image controls each repeat the same window setup and the same paint handling: skip background erasing, then wrap a paint in BeginPaint/EndPaint. Every new drawn-only control would copy this again. I want one shared base for such controls so that each control only has to say how it draws itself.

Today TRzSeparator derives from TControl. Its constructor calls CreateOwn with WindowClasses::Graphic, WS_CHILD | WS_VISIBLE and the parent's handle. Its WndProc returns 1 for WM_ERASEBKGND and, on WM_PAINT, runs Paint between BeginPaint and EndPaint. TImage has the same constructor body and a WndProc that matches it exactly. The only part that differs between the two is Paint.

I'll move that shared part into a TGraphicControl base that takes parent, name and bounds. The base creates the window and handles the two messages, and Paint(HDC) becomes a virtual that each subclass overrides. The separator's constructor then only forwards its arguments, and its WndProc goes away. TImage and both headers change the same way: they include GraphicControl.h and mark Paint as override. Paint can stay private in the subclasses, because overriding does not depend on access. I still need to check that the base passes unhandled messages on to TControl::WndProc the way the old code did. A test should check that the separator still paints its two gradient lines and that background erasing is still suppressed.